A GUI resource that declares an onscreen keyboard control (type -70, GUI_ONSCREEN_KEYBOARD) gets no object when the control factory table builds it. Layouts that rely on an on-screen keyboard therefore cannot show one. That control type should be built like every other real control type.

The factory table apkControls maps negative control type IDs to creation callbacks. Most entries point to a NewObject instantiation. Even unused slots like GUI_UNUSED1 to GUI_UNUSED3 get a plain CGUIObject. The -70 GUI_ONSCREEN_KEYBOARD slot, though, is nullptr. Depending on how callers use the table, that slot either yields no control or needs a null check. A CGUIOnscreenKeyboard class now exists, so I can include its header next to the other Control headers and put NewObject<CGUIOnscreenKeyboard> in that slot.

I won't fall back to a bare CGUIObject, as the unused slots do. That would quietly give a control with no keyboard behavior. The class itself probably needs to build with the same NewObject template as the others. It may also need registering in the build, which I should check. A test should load a resource with a -70 control and confirm it creates a CGUIOnscreenKeyboard instance. It should also confirm the neighboring radial slider slot at -69 still maps the same as before.